Every time a LanguageTexts object is created, the language preference file is opened again, and it is closed again when the object is destroyed. Texts are looked up often, so the same file is re-read over and over. The language file should be loaded once and reused across lookups. It should still follow the currently selected language file.

Right now the LanguageTexts constructor calls openPreferenceFile(game().langFile) and the destructor calls closePreferenceFile(). Each text() call goes through readPreference, which reads from whatever global preference file is currently open. So every short-lived LanguageTexts repeats a full open/close cycle. It also probably ties up the single global preference slot that other code uses. If any other code opens a preference file while a LanguageTexts exists, the two collide.

I'll keep a function-local static KeptPreferenceFile in an anonymous namespace. The constructor calls refresh(game().langFile), which is meant to reload only when the path differs. That way a language switch is still picked up. text() reads through read(key, defaultValue), and the destructor goes away. I still need to check that the new store header and class exist with refresh and read, and that the header no longer declares a destructor. A test should create several LanguageTexts and confirm the file loads only once. It should also change game().langFile and check that the new texts appear, and check that missing keys still return the defaultValue.